The window-launch helper starts the program with only the display's base environment, so tests cannot check behaviour that depends on the user's environment settings, such as full screen. Tests need to pass such settings to the program they launch in a window.

Today launch_in_window builds window_environment(x.display_name()) fresh on every attempt and starts the program with it. Nothing else reaches the child's environment. So a test that wants to check a user setting, probably full screen on the now 1920x1080 screen, has no way to pass it. I will add an EnvChanges settings parameter. I build the environment once, before the retry loop, and append the settings after the display variables. That way every attempt starts with the same environment, and a setting the user gives can override a base entry if later entries win. That ordering still needs a look in ProgramRun::start. The ProgramTest wrapper must forward the settings, with an empty default so existing callers stay unchanged.

Separately, poll_until here passes &x as a third argument to serve the X connection. The suite's own wrapper for that is going away. The X server now starts openbox and waits until _NET_SUPPORTING_WM_CHECK appears on the root window, so I call the two-argument poll_until here. I should confirm that overload exists and still suits the window search. Tests should pin down that a launched window with no settings still appears and takes focus. They should also check that a setting does reach the program, for example by asking for full screen and finding the picture scaled to the screen's height and centred on it.